Saving the settings file can still leave it half written. When a share refuses to replace files, the save falls back to rewriting the file in place, and a short or garbled write is never noticed. A save should either put a complete, verified file in place or fail and leave the old file whole.

Today writeSettingsFile writes the text to path + ".tmp". If that write fails, it removes the temporary and returns false, so that case already keeps the old file. When disk.replace then refuses, though, it removes the temporary and calls disk.writeAll straight on the real path. That is exactly the in-place rewrite that can leave a torn file. The temporary is also never read back, so a copy that lands truncated or altered still gets swapped in. I am dropping the fallback rather than keeping it behind some check, because a file that can be damaged is worse than a failed save the user can retry.

The save becomes a single chain: write the temporary, compare disk.readAll(temporary) with the text, then replace. Any failure removes the temporary and returns false. The test should pin both new refusals. First, an onRead that returns "SKOLA: n" for the .tmp. Second, an onReplace that returns false, which must now give false instead of true. In each case the original bytes must survive and no .tmp must remain. Callers that counted on the fallback succeeding probably need a look.